In the Preferences window, choosing a radio button that is already selected does nothing. If the stored value is spelled differently from the table's word, for example "mark" instead of "Mark", the user cannot make the window rewrite it in the proper spelling by choosing that option. Every deliberate choice of a radio button, by mouse or keyboard, should store that button's word, even when the button was already on. The Spam_Action choice should do this without flagging spamd for a restart when the setting has not really changed.

Both helpers in InstallHandlers, storeWord and spamAction, hook QRadioButton::toggled and act only when checked is true. toggled fires only when the checked state changes, so choosing the button that is already on produces nothing. Loading also matches words ignoring case, so a stored "mark" checks the MarkAndDeliver button and stays "mark". Choosing it again never writes "Mark". That is the gap.

I will connect to QRadioButton::clicked instead and drop the checked test. clicked fires on every user activation, including one that leaves the state unchanged. It probably also fires when the keyboard moves the choice inside an exclusive group, because Qt does that through click(). It does not fire for programmatic setChecked, so filling the controls from the prefs still writes nothing back, which is what I want. Keeping toggled and adding a separate path for re-selection would only duplicate the logic. For Spam_Action, clicking the current choice now calls SpamAction_Action with the same word. I still need to check that SpamAction_Action compares the old and new values ignoring case, so that spamd_needs_restart stays false when only the spelling changes. While in CreateControls, I will also drop the explicit setDocumentMode(false). It looks redundant, probably matching QTabWidget's default, and I should confirm that.

The test should load lower-case or differently spelled words, show the window, and click QuarantineInfected and MarkAndDeliver. It should then check that Infected_Action becomes "Quarantine", that Spam_Action becomes "Mark", and that spamd_needs_restart remains false.